Building the result report walks every stored QSO each time, and for each one it builds a C string from the country prefix just to check whether it is a CIS prefix. The report should come from running per-band figures that stay current as QSOs are added and removed. That means the CIS prefix check has to accept a string view directly, with no copy and no terminator.

Today IsCisPrefix takes only a const char*. It returns 0 for null and otherwise strcmp's the argument against each entry of kCisPrefixSet. The report builder calls it with qso.countryPrefix.c_str() on a record rebuilt for each visit. The new per-band counting in the QSO list, though, works on views of stored text, and those are probably not NUL-terminated, so strcmp cannot be used on them. I am adding a std::string_view overload that compares with ==. The const char* version forwards to it after its null check.

I am keeping the pointer form rather than replacing it, because other callers may still pass C strings. Those need a look before the pointer form could go. I am dropping <cstring> and using std::string_view, so the header has to declare the new overload and include <string_view>. Tests should cover these cases: a null pointer gives 0, each of the 36 prefixes matches through both overloads, an empty view gives 0, and a view that is a prefix or an extension of a set entry does not match.